One line in the XfileEquivalence test is too long for the project's line-length limit. It is the lambda that compares RawMaterial entries in CleanUpNormalsAndFaceOrderMatchThePairwiseLoops. The line should be rewrapped so the file meets the formatting rules again, and the test's behaviour must stay exactly the same.

The CleanUpNormalsAndFaceOrderMatchThePairwiseLoops test compares materials with std::equal and a lambda. The lambda checks that texture matches and that the colour arrays match byte for byte through std::memcmp over sizeof x.colour. Both checks sit on one deeply indented line, which probably runs past the column limit the formatter enforces. This is purely a layout fix. The logic is fine.

I'll break after the && and put the memcmp clause on its own line, aligned under the start of the return expression, which is how clang-format would wrap it. I won't split it into separate statements or a named helper. That would change the structure for no gain, and it would shift the comparison away from where the other ASSERT_TRUE checks read it. Nothing else needs to change. No new test is needed, since this test keeps checking the same thing. I only need to confirm it still compiles and passes.